If the main window cannot be built at startup, for example because construction throws, the exception escapes main and the program dies with no message. Users should instead get a visible error dialog that gives the reason, and the program should exit with a failure status.

Right now main builds a tilvo::TForm1 from the application path and the leftover arguments, shows it, stores the result of app.exec() and returns it. Nothing catches an exception, so if the TForm1 constructor throws (probably on a failed load or a bad argument), the exception leaves main. The C++ runtime then calls terminate, and a GUI user sees the app simply fail to appear. I want to wrap the form's lifetime in a try block and catch std::exception. In the handler I show QMessageBox::critical with the text from e.what(), passed through QString::fromUtf8, and return 1. The QApplication already exists at that point, so the message box can be shown.

On the normal path I return app.exec() straight from inside the try, which makes the separate result variable unnecessary. An exception thrown from inside the event loop also lands in this handler. That is acceptable, but I should check that the message makes sense in that case as well. Exceptions not derived from std::exception still escape, and I'm leaving that as it is. The QMessageBox header needs to be included. A test should make the constructor throw and check that the process exits with status 1 instead of aborting.